The design view's grid and details marks are set by property name today. The document window writes "ShowBorders" and "ShowDetails" onto its design view, and the main window's Grid and Details menu items do the same. A misspelled name, or a view that lacks the property, fails without any error, so the marks can quietly disagree with the menu. The design view already has a typed editing interface. These two marks, and the other design-view members the HTML layer reaches by name, should go through that interface, so a mismatch shows up at compile time.

Right now, when frmDoc creates its design view in ensureDesignView, it calls setProperty with "ShowBorders" and "ShowDetails" on m_dhEdit. The values come from the mnuGrid and mnuDetails menu check states. Form_Load does the same thing again when m_dhEdit exists. On the main-window side, toggleDesignerOption passes a property string to DesignControl::setDisplayOption, and that calls LateBinding::setProperty. DesignControl also reaches QueryStatus, ExecCommand, SelectionType, SetContextMenu and IsDirty by name. Only PasteHTML and SetFocus go through DesignViewEditing. The trouble is that these string names bind to nothing the compiler can check.

I'm moving all of these onto DesignViewEditing. It gains a DisplayMark enum with Borders and Details, a setDisplayMark that returns whether the view took the mark, and commandStatus, runCommand, selectionKind, editedSinceLoad and takeContextMenu. DesignControl gets a private editing() helper that does the qobject_cast. Each of its methods returns nullopt or false when there's no view or the view doesn't implement the interface, which is the same contract it has today. The LateBinding include then goes away. In frmDoc, the two duplicated setProperty pairs become a single applyDisplayMarks(view, host) helper. It casts to DesignViewEditing and does nothing if the cast fails, so it also handles a null m_dhEdit in Form_Load without the explicit guard. isChecked already copes with a null host. toggleDesignerOption takes a DisplayMark instead of a string. I'm keeping the by-name route only inside the test fake. Shims that make every call answer both ways would keep the silent failure mode the change is meant to remove.

The test fake needs to override the new virtuals. Its selectionKind field has to be renamed to selection, because selectionKind is now a method. Tests should check that setDisplayMark reaches the right flag for each mark. They should check that a view that refuses a mark makes the call return false. They should also check that an invalid selection, a failed query or a failed command comes back as nullopt.